The temperature unit picked on the settings panel changes only the captions. The wheel rows always show degrees Celsius, so with Fahrenheit chosen a 70 °C tyre still reads " 70" under a Fahrenheit caption. The digits should be in the chosen unit, up to three digits for hot Fahrenheit readings. The high-temperature alarm must still fire at the same Celsius threshold, whatever unit is shown. Readings that now show dashes, and unit indexes that name no known unit, must not produce nonsense on the display.

Today `TemperatureGlyphs(t)` subtracts `ZeroCelsius` from the raw value and draws Celsius digits. For 100 and above it calls `threeDigits(1, (celsius - 100) / 10, celsius % 10, -1)`, which hard-codes a leading 1. That holds in Celsius, where the highest reading is 158, but Fahrenheit reaches 316 for the same raw range. `EvaluateTemperature` never looks at `settings_.TemperatureUnitIndex`. That is the whole cause: the unit setting stops at the captions.

I'll pass the unit into `TemperatureGlyphs` and convert after taking off `ZeroCelsius`, then split the hundreds digit in general rather than assuming 1. The hot test stays where it is, comparing raw `t` against `HighTempSet + ZeroCelsius`. That keeps the threshold in Celsius, and the alarm can't drift when the user switches units. The conversion has to round. Raw 111 is 71 °C, which is 159.8 °F and should read "160". Raw 22 gives -0.4 °F and should read " 00". Values below -99 in the shown unit still become dashes, so raw -59 shows "-99" in Celsius but dashes in Fahrenheit. Very negative raw values such as INT_MIN should be cut off before converting so the arithmetic stays bounded. An unknown index, say 7, should fall back to Celsius. The settings panel shows the threshold, which is stored in Celsius, so it probably needs to display in the chosen unit too.

The test should walk a table of unit, raw value and expected row plus status word. It should keep every existing Celsius row and add Fahrenheit rows around 0, the 99/100 boundary, the threshold (158 not hot, 160 hot), 316 at the top, dashes at 199 and above and at the low end, and one unknown index.